The local player sends each recorded frame to the sink's decoder only at the moment that frame is due on screen. A sink whose decoder takes time therefore shows every picture late, and playback can stutter. Sinks that can hold decoded pictures should get frames a little before their time during normal-speed play. Each held picture should still appear at exactly the tick it appears at today. Every other command must give the same pictures at the same times as now: pause, steps, step back, reverse, seeks, speed changes, slow play and the end of the list. Pictures sent ahead must never be shown after a seek or left behind after a stop.

Today `PlayLoop` does everything for a frame in one place, `queueFrame`. It reports the play time, sets `m_nShownSecond` and, when no seek is running, updates the slider. It copies the camera name into the frame information. When `m_byRefresh` or `m_byClockRebase` is set, it re-bases the pacing origin to 100 ms before the frame's time. Then it calls `QueueFrame` and paces. The decoder sees the bytes only when the frame is due, so any decoding time is added to when the frame reaches the screen.

My plan is to split "sending to the decoder" from "showing". The sink interface gets a way to say it decodes ahead, plus a way to send a frame under a nonzero token, show it by token, and drop it by token. The defaults do nothing, so existing sinks are unaffected. At normal speed with such a sink, a small read-ahead object sends a burst of frames early. When the pacing reaches the point where it used to call `QueueFrame`, it shows the held picture instead. To make that possible, the announcing part (play time, slider, clock re-base) becomes its own step that runs when a frame is shown, not when it is sent. The camera naming and the watermark check become separate helpers that run when a frame is read. Seeks call `DropAll` first.

The code hints at a simpler route: queue earlier with `QueueFrame`, as the read-ahead bound `kMaxQueued` already allows off speed 1. I am not taking it because the sink would then show frames on its own clock. The pacing and clock re-base would stop describing what is on screen. Nothing could take back frames already queued when the user seeks or reverses. Tokens keep the reader in charge of when each picture appears.

The edge cases follow the states. A pause keeps what was sent ahead, and a step forward then shows the next held frame. Slow play and other forward states take the frames already sent ahead first, by their own rules. Reverse, step back, seek and stop drop everything held, so nothing from before a seek is ever shown. A token is never zero and never reused. The look-ahead must stay small: about 150 ms per channel, which at 30 frames a second is five frames plus the one due next. While touching this loop I am also moving the sound reader into its own class (`CLocalSoundReader`). That removes `m_byAudioMayStart` and the audio thread members from the player, and `StopAudio` becomes a thin call.

The tests need a sink that decodes ahead. It records each token's frame and the tick it was sent, and it fails on a duplicate or unknown token. It counts shows and drops and tracks the most frames held at once. The main test runs each command script twice, with a plain sink and with this sink. It requires the same sequence of channels and fills, the same pause count, state and speed, and the same tick gaps. Gaps right after a command from the test thread are exempt, because there the scheduler decides the timing. It also requires nothing still held at stop, at most twelve frames held across two channels, and some frames actually shown ahead.

Further tests pin down specific behaviour. At normal speed, every frame must be shown at the previous frame's recorded time relative to the first, plus 100 ms. Sends must come in bursts: at least ten tick-and-channel pairs carrying three or more frames, and fewer distinct tick-and-channel pairs than half the sends. A pause must keep held frames, and two steps must show one frame per channel each, in order. After a seek forward or back, the next picture must be the key frame at the target second. What was dropped must be later than the frame the seek came on, and less than a burst's worth.